The round-trip fuzz target for update descriptions spells out every section and key by hand, decides for each whether it is text or a number, builds the status key names itself, and keeps its own field-by-field equality check. All of that repeats what the description reader already knows. When a key is added or renamed, this target goes stale without any warning and stops covering it. I want the target to follow the project's single definition of the description's keys and its comparison, so it always exercises exactly what the reader reads.

Today the Writer has two methods, Text and Integer, each taking const char* section and key names. The odd-input branch calls them one by one for main, DB and FIRST_PIC, then runs the status loop, then app and update. The status key names are built as "text" plus the number. At the end a file-local operator== compares all eighteen fields, including StatusTexts. Every part of this duplicates the description module. The settings copy in the update thread already walks a shared key table and uses the key's Section and other accessors, so that table is now the reference. The fuzz target should use it too.

I will give the Writer two overloads with the same name, Value. One takes a std::string& and one takes a std::int32_t&, and both take section and key as std::string_view. Overloading lets a single generic lambda, passed to VisitField for each entry of UpdateDescriptionKeys, reach the right writer from the field's type. Without it I would need a switch on some kind tag, which is the same hand-kept knowledge again. I use std::string_view because the table's names are probably views, not C strings. I still need to check how the Writer body hands section and key to IniFile, and whether that path accepts a view or needs a std::string built first. The status loop keeps its shape and its bound of MaxUpdateStatusTexts + 2. Its key now comes from UpdateStatusSection and UpdateStatusKey(n) rather than a local concatenation.

The local operator== goes. The description type should own its comparison, and the check here becomes a plain !=. I still have to confirm that the module really provides ==/!= and that it covers every field, StatusTexts above all. If it left a field out, the fuzzer would stop catching lost values in that field. If both definitions stayed, the call could become ambiguous. The header has also moved under store/, so the include changes with it.

The order of writing changes. All table keys are written first and the status lines after them, where app and update used to come after the status lines. The Writer takes its input piece by piece, one piece per key, so the same input bytes now land on different keys. Existing corpus entries keep working but mean something different, and the fuzzer will simply explore again. The order of sections in the written file also shifts. The reader should not depend on that order, and if it does, the fuzzer finding it would be a real finding.

The main edge case is coverage. The table has to list every key the old calls wrote: main ver/url/name, DB ver/url/url1, FIRST_PIC name/text/ver/url, app ver/url/sig, and update ver/url/name/sig. If one is missing, expected keeps that field's default and the reader probably does too, so the round trip still passes and the gap stays hidden. I will read the table against that list once. Both the lambda and the status loop must keep feeding the same Writer, so every key still takes its piece of the input in turn.

For testing, the fuzz target itself is the check. It must compile against the moved header and the new overloads. A short run from the existing corpus should raise no "a written description reads back different" failure. The property it pins down stays the same: whatever description the Writer puts into the ini file, ReadUpdateDescription returns an equal one, with the status lines cut at the first empty or missing line or at the maximum count.